The test reader only understands single-choice questions. Every question must have a "choices" array and a "key" naming the right one. Any other field is reported as unknown. The content already has room for other kinds of question: a typed answer, a number with tolerance and units, multiple choice with weighted credits, and matching. None of them can be loaded from a JSON test file, so authors cannot write them and the reader cannot check them. The reader should accept a question "type", read what marks each kind, check it, and report problems in the usual way. Files without a type must read exactly as before.

Right now readQuestion runs checkFields with a fixed list of names: text, choices, key, figure and explanation. A "type" field, or anything a non-single kind needs, gets reported as UnknownField. Missing "choices" is always a MissingField error, and readKey always runs. So Question::kind stays at its default, and the model's accepted answers, weights, units, items and matches never get filled from a file. The dump and the writer are learning to handle these kinds, so the reader is the part that still doesn't.

I plan to put the per-kind JSON reading in a shared kinds_json unit that the writer also uses through writeKindFields, and the dump through kindName. That keeps field names in one place and stops them drifting between reading and writing. In this reader I call readKindName first, before checkFields. The set of known fields depends on the kind, so checkFields gains an optional extra QStringList, and I pass kindFields(kind) when it is set. The fixed list loses "key", because the key is only a field of the single kind. If the type names no kind, I still accept "type" so that the only problem reported is the bad type and not a second unknown-field complaint. In that case I set the question to Single as a fallback and mark unread.right, so checkQuestion doesn't also complain about a missing key. I skip reading whatever marks the question, since I can't tell what shape it has.

For Typed and Number, a missing "choices" is fine and is not counted as unread. Any other kind still requires it. Single questions keep going through readKey unchanged. The others go through readKindFields, which takes m_copy because a pupils' copy carries no key. That is also why unread.right is set when keyed is false or the file is a copy, so checkQuestion won't report an absent answer that was left out on purpose. All these helpers take the same ProblemSink, so I build that once and pass it to checkQuestion too, instead of writing the lambda again. After every question is read, result() calls checkKinds over the whole test, before limitProblems. Its problems join the others and fall under the same cap.

This is also a good moment to share the Latin-to-Cyrillic look-alike folding. lookAlikeForm here and screenForm in the checks each keep their own copy of the letter table. I'll move that into cyrillicLookAlikes in model/marking.h and keep the local differences at each call site. Here that means dropping whitespace and lowercasing. There it means simplifying first. This fold also lowercases the characters it doesn't map, as before, so behaviour should stay the same. typeOf can become a one-line call to a shared jsonTypeOf, since the kinds code needs the same mapping for its wrong-type messages.

Edge cases to watch. A file with no type has to produce exactly the same problems as before, with "key" still a known field. A pupils' copy of a typed question has no answers and must not be flagged. A typed question that does include choices still reads and checks them. An unknown type reports once and doesn't cascade into other problems. Problems are still stable-sorted in field order per question, so the new kind problems need sensible places.

Tests should cover a round trip through the writer and reader for each kind, and the dump from dumpKind for each. Unknown-type reporting needs a test. So do extra fields: allowed for one kind, unknown for another. Missing choices should be accepted for typed and number questions and an error for multiple choice and matching. Pupils' copies should load cleanly, and untyped legacy files should give exactly the same results as before.